The solver results report only a front-to-back ratio: forward gain against the single direction straight back. A rear lobe off to one side, which is common and matters when rejecting interference, goes unnoticed. I want a front-to-rear ratio beside it. It should be forward gain against the strongest gain anywhere in the rear half (90 to 270 degrees off forward) of both the horizontal and vertical cuts. It should be reported at the centre frequency and at every sweep frequency, and appear in the JSON as `frontToRearDb`. A run that lacks any of the rear-half data must give no result rather than a partial one.

At the moment the deck computes the full XY and XZ cuts at the centre frequency only. The sweep is two frequency loops, one below the centre and one above, and each loop carries a single pattern card with two points: phi 0 and phi 180. So at each sweep frequency the parser knows the forward gain and the gain straight back, nothing more. The centre has whole cuts, so its front-to-rear ratio could be found without new data. The sweep frequencies cannot, so the deck has to ask NEC-2 for more.

My first idea is to add the two rear-half cards inside the existing loops. That does not work. After a frequency loop, NEC-2 computes every pattern card but the first at the loop's last frequency only, so the extra cards would describe just one frequency per side. Instead, each sweep frequency gets its own single-step FR card (count 1, step 0.0). It is followed by the forward/back card, the XY rear half (phi 90 to 270 in 181 one-degree steps at theta 90), and the XZ rear half (theta 180 to 360 in 181 steps at phi 0). That makes the deck longer, but every card is then computed at the frequency it sits under. The deck test must spell out all four frequencies and their three RP cards each, and the comment cards must say the rear halves are covered.

The ratio itself is forward gain minus the largest gain found in either rear half, with straight back included. The test data has to tell that apart from front-to-back and from a lazy "XY only" or "XZ only" reading. So each sweep frequency gets an XY rear half flat at the back gain except for a lobe at phi 150. Its XZ rear half sits 1 dB under the back gain, so it should never win. The lobe values are chosen so that the lobe wins at 141.12, 142.56 and 146.88, giving 8, 12 and 10 dB. At 145.44 the lobe (-8) is weaker than straight back (-6.8), so the ratio falls back to the front-to-back value of 20.4. At the centre I give the full XY cut a 5 dBi lobe at phi 200, which makes the ratio 13.28 minus 5, or 8.28, against a front-to-back of 27. The JSON test gains the new key after `frontToBackDb`, both for the centre and in every sweep entry.

The incomplete-run cases need care. The rear half now also contains phi 180, so deleting the back point from the two-point card alone probably no longer leaves the run without a back gain. The parser likely gathers all points at a frequency, and phi 180 would still be there. The "no gain backwards" case must therefore also remove phi 180 from the rear half, which is index 90 in a block starting at phi 90.

I also want two new failure cases. One drops the XZ rear half at a sweep frequency entirely. The other removes one degree from a rear half. Both must yield no result, because a ratio taken over a cut with a hole in it could miss the very lobe it is meant to find. The existing "one cut at the centre" case still pins the centre's need for both full cuts.

Elsewhere, the result types, the JSON writer and the drawing's sweep table and plots will need the new field. The drawing constants already show a wider table and a second curve stroke. I still need to check that the readers of the deck frequencies agree with one card per frequency.